The tests for CheckSubjectAndBody are spread over four separate TEST blocks that each repeat the same call with EXPECT_TRUE or EXPECT_FALSE. Adding a case means picking a block and copying a call, and the rules being tested (subject reduced to letters and blanks, case-insensitive, no word boundaries, body checked as is) are scattered. I want all these expectations in one readable place, with the rules stated once, so new cases are one short entry and any failure says which subject and body went wrong. Every current case and expected result must stay covered.

Right now the file has four tests. SubjectIsReducedToLettersAndBlanksBeforeTheTest, WordsWithOtherCharactersCanOnlyHitTheBody, CaseDoesNotCountAndThereAreNoWordBoundaries and NoWordOrNoHitIsNotJunk each call CheckSubjectAndBody directly with a subject, a body and a list of filter words, and assert true or false. A few carry a streamed note such as "the digits and % go, both blanks stay" or "a stored blank must be matched". There are fifteen calls in all, and the test names are the only place the rules are written down.

The duplication is the problem. Each expectation is a full macro call, the junk or not-junk outcome is coded in the choice of EXPECT_TRUE or EXPECT_FALSE instead of as data, and the split into four tests is somewhat arbitrary. For example, "You are a WINNER" matching "win" shows both the case rule and the lack of word boundaries. I will merge everything into one test that loops over an array of cases. Each case holds a subject, a body, the words and the expected bool, and is checked with EXPECT_EQ. The rules from the old test names go into one comment above the test. The per-case notes become trailing comments on their rows.

I could use a parameterized gtest fixture, TEST_P, with one instantiation per case. I am not doing that because it adds a fixture class, an instantiation macro and index-based names for fifteen small rows, and a local struct with a range-for reads better. The cost is that all cases run under one test name. So the failure message must identify the row, and I stream the subject and the body, separated by " / ".

Some rows need care in the table. The subject field can be a const char* because every subject is a literal. The body has to be a std::string, because one row builds a two-byte body of 0xff 0xfe as a std::string with an explicit length. The words field is a std::vector<std::string>, so the empty-list row is written as {} and still means "no filter words". The "free" against "free " row, the "Grüße" rows with "grue" and "GRE", and the "big  sale" row with its double blank must be copied exactly, including the spacing and the non-ASCII letters. If a failure prints the raw-byte body or the "\r\n" body, the output will look odd, but it is still enough to find the row. The file probably needs <string> and <vector> included directly; I still need to check the top of the file.

The test should pin down the same fifteen outcomes as before: the punctuation-stripped subject matches, words with digits or % match only in the body, case folding includes the É/é pair in the body, the CRLF body matches on the line after the break, and the no-words, no-hit, trailing-blank and invalid-byte rows stay not junk. No production code changes. I will check that every old call has a row with the same expected value.